The helper under test now serialises its logind drop-in writes through a lock file and keeps a separate handover record. The test harness still only redirects the marker and config directory, so tests could reach real system paths. Each test's helper should keep all its state inside that test's temporary directory.

Today `testOptions` hands the helper `--marker`, `--pmset-config-dir` and `--log-stderr`, plus `--admit` when asked. The helper side now takes a `WriteLock` at a given lock path and holds it through the reload, so another writer's change cannot interleave with ours. It also takes a handover path, probably a record of which helper owns the setting so a later one can take over. If the harness does not pass these, the helper probably falls back to a system location. A test run would then need privileges it lacks, or share a lock and handover state with other runs and with a real installed helper.

I add `lockPath()` and `handoverPath()` next to `markerPath()`, both under `run-wakora/` in the test's temporary directory. I pass them as `--pmset-lock` and `--handover` for every launch, whether or not the test admits itself. Exposing them as accessors, like the marker, lets tests inspect them later. I still need to check whether the helper creates the `run-wakora` directory before locking, or whether the harness must.

A test should pin down that Enable and Disable still work with the redirected paths. It should also check that nothing is created outside the temporary directory.